Installing the thread list only reports success or failure. Callers cannot tell whether this module created the process's block or joined an existing one. They also cannot tell which thread was named "main thread", why installation failed, or which thread heads the list. The reporter's startup needs these facts.

Today InstallThreadList returns a bool. It returns true both when gAnchor is already set or the mapping already exists (joining) and when it creates the block, initialises the mutexes and reference count, and names the first enumerated thread "main thread". It returns false for two different failures: CreateFileMappingA failing and MapViewOfFile failing. The caller loses all of that. I will move the body into a function that returns an enum (created, joined, no mapping, no view) and fills an out-parameter with the named thread id. The out-parameter is zeroed up front, so joining or an empty thread enumeration leaves it 0. InstallThreadList stays as a thin wrapper, so existing callers keep their meaning.

I also want a way to read the head entry's ThreadId under ListMutex. It returns 0 when the anchor is missing, the mutex can't be taken, or the list is empty. Tests should check four things. A first call yields Created and a nonzero id when the process has threads. A repeated call yields Joined with 0. InstallThreadList still returns true in both cases. The first-listed id is 0 before installation.